The exception classes in the platform error header carry names like EInOutError, EFOpenError, EFCreateError, EStringListError, EConvertError, EMMFError and EInvalidGridOperation. These names are terse prefixed abbreviations that say little to someone reading C++: "MMF" or "StringList" don't tell you the failure is about the article file or a list index. I want each error type to have a plain descriptive name that says what went wrong, used the same way everywhere, including comments, tests and the missing-set error. The message texts must not change. The source files should also carry a GPL-3.0-or-later SPDX license line.

Right now the header declares one Exception base and a set of subclasses with cryptic names. EInOutError holds an error code and has messageFor and fromCode helpers. EFOpenError and EFCreateError have forPath factories that build "Cannot open file" and "Cannot create file" texts. EStringListError, EConvertError, EMMFError and EInvalidGridOperation only inherit the constructor. The names describe where each error comes from, not what it means. Callers and tests catch on these types, so a reader has to look up each one. I'll rename them by meaning: FileReadError, FileOpenError, FileCreateError, ListIndexError, NumberFormatError, ArticleFileError and GridIndexError. MissingSetError will replace EMissingSet in the dictionary-set header for consistency.

This is a pure rename. The bodies stay as they are: the error code member, the messageFor switch, the "%1 … %2" formatting in forPath, and the inherited constructors. Every message string stays byte-for-byte the same, including "Ошибка открытия файла", "List index out of bounds (%d)" and "Grid index out of range". I'll keep the per-class comments but update any that name a type, such as the fromCode comment. Doc comments in WordIndex and the set-opening header that say "raises EFOpenError" and similar need the same update, or they will point at names that no longer exist.

Outside this header, the errors source file needs its definitions renamed. The ArticleFile tests match on type names through raisedBy, and the strings they compare ("EMMFError" and so on) must move to the new names too. The catch order matters there: the specific types come before the Exception base. Other users of these types, such as grid code throwing GridIndexError and readers throwing FileReadError, probably exist and still need a sweep. The existing tests should pass unchanged apart from the kind strings, which confirms the messages did not change. Alongside this, I'll add the SPDX header line to each touched file.